After signing out, the app can keep the previous account's short-lived cloud tokens cached: the one used for push cards' actions and the one used by script pulls. Signing out should leave neither cached, whether the server accepts the logout, rejects it, or cannot be reached. Otherwise work done after sign-out could still use the old account's credentials. The account settings tests should also show that "upload all cards" sends a synced push card to the identifier its pushes are forwarded to, not to its push name.

In the account tab fixture, the APIClient gets its services from the test. These are the session, the base URL, a token getter, a callback that clears the settings session, and a last callback left as an empty lambda. The fixture has no action-token or script-token manager, so nothing here checks that a sign-out clears them. The two managers cache a token plus its expiry. If that cache outlives the session, the next action or script pull could use a token minted for the account that just left. The last callback is the natural hook for this. It probably runs when the session ends, whatever the logout call returns. So the fixture should wire it the way the app should: clear the ActionTokenManager and the ScriptTokenManager caches.

Both managers take the same CloudTokenManager::Services: session, clock, a getter for settings->apiToken(), and the API base URL. I build one services value and construct both from it, after the APIClient. The APIClient's lambdas capture this and only dereference the managers when called, so this order works. I add fixture routes for action-tokens and script-tokens that return a token with a far-future expiry, so both caches really fill.

The new test loops over three logout outcomes: accepted with 200, refused with 500, and offline. Each pass saves an API token, then fetches the action token and, inside its callback, the script token. It waits until both arrive and asserts both caches hold something. That makes the later checks meaningful, because without it an empty cache would pass trivially. For offline, I close the fixture server before signing out. Offline has to be the last pass, since each pass first asserts the server is still listening. The sign-out prints an API error when refused or offline, so I capture stdout. I give waitUntil a longer timeout, because a failed connection can take a while to settle. Then I check the user is logged out and both cachedToken() values are nullopt.

I chose to check the caches directly, not to watch for a fresh token request after sign-out. It is more direct, and it doesn't depend on the expiry date or the clock. Testing only the accepted logout isn't enough. The bug most likely to slip in is clearing the caches only on a successful server reply, so the refused and offline cases are the point of the test.

Separately, the upload-result test currently adds a push card named "only" with no remote card id. It only checks the result line and the sync-prompt flag. A synced push card should be uploaded under the identifier its pushes are forwarded to, the same way the tile uploads it. So I give the card push source "Build_Status" and set remoteCardId to "Build_Status". I keep the "Synced 1 card successfully" check, and also assert exactly one request went to the workspace card path ending in Build_Status. The sync-prompt flag checks stay the same.

Outside this file, the app's real wiring of the APIClient should probably clear both token managers in the same way. That still needs a look where the app builds its services, since this test only shows the fixture's wiring.